Two test files each define their own in-memory implementation of ScanSettingsStore. One is MemoryStore in the scan dialog model tests. The other is FakeStore in the dialog/shell tests. They are near-identical copies. Every change to the store interface means editing both, and they have already drifted: their home defaults differ, and only one lets a test toggle the recycling bin. Tests should share one fake store.

Right now the scan dialog model tests declare MemoryStore in an anonymous namespace. It overrides the source and archive directory getters and setters, home, scanFileSizes, minimizeOnScan, moveFiles (always true) and useRecyclingBin (always false). It defaults homeFolder to "/home/ann/Pictures". The other test file has FakeStore, which is the same except for three things: it defaults home to "/home/folder", it has a trash field behind useRecyclingBin, and the setters use a parameter named f. I am moving one version into a shared header, fake_scan_store.h, as FakeScanStore, and both files include it. I am basing it on the FakeStore shape, because its trash field covers what MemoryStore hard-codes, and the same header probably needs to keep the sizes and minimize fields and the moveFiles override.

The main edge case is the home default. OpeningAndClosingKeepTheValues expects the opened source and archives to be "/home/ann/Pictures" when nothing is stored. So that test now sets store.homeFolder explicitly instead of depending on whatever default the shared fake carries. The tests in the other file still need a look, in case any of them assume "/home/folder". The existing assertions should keep passing unchanged, which confirms the shared fake behaves like both copies it replaces.